Today a print job started from any thread other than the one that opened the library's first window fails outright just because its print dialog cannot open there. Such a print should go ahead without the dialog, as it does without a display.

As documented now, every window belongs to the thread that opened the library's first window. A preview, designer, print dialog or label window asked for from any other thread fails at once. It returns the no-display result code (for example -10 from f_tarvex, -100 from f_designrpt) and writes a print-log line saying "wrong thread". A message box there already becomes a line on standard error. For previews and designers, failing makes sense, because the window is the whole point of the call. A print dialog, though, is only an optional step, and the no-display path already knows how to print without one. So I treat the off-thread case for print dialogs the same way I treat message boxes: continue as if there were no display.

The header comment has to say this. It should also make clear that previews and designers of any job, label jobs included, still fail fast with the same codes and the log line. The print paths in the implementation need to be changed to match, and I still need to check which paths open a dialog and where the thread test happens. A test should call from a second thread and check three things. A print that would open a dialog completes as it does without a display. A preview still returns -10 and a designer -100, each with the "wrong thread" line. A message box ends up on standard error.